The publish page tests still reach the open project's lists through the global application context (FrameListMan, EventListMan, FileListMan) and close the project with TDefListHelp::FreeAllLists. The start center now holds its own open project and hands it to its pages. Because of that, the tests no longer check the project the form really works on, and they keep the old global helpers alive. The tests should read and close the project the form owns, so that they assert on the state the publish and settings pages actually change.

Today this publish test file includes AppContext.h and DefListHelper.h. After typing an author name it checks appContext().FrameListMan->Record().FAuthor. After setting the online update interval it checks appContext().EventListMan->OnlUpdate(). It primes the FTP server with appContext().FileListMan->CheckFtpSrv. The "without an open project" case empties the state with TDefListHelp::FreeAllLists(). The start center form no longer works that way. It owns FProject and passes it to TProjectPage, TScreenFormatPage, TContentPage, TPublishPage and TSettingsPage, but not to TQuickStartPage. It opens the project with FProject.Open, asks FProject.Document() whether anything is open, and closes with FProject.Close() in FormClose. So the globals the test reads are probably no longer the lists the pages write.

I'll route every check through the form: form->Project().Document() and then Frames(), Events() or Files(). This mirrors how RefreshStatusBar and btnInfoClick now reach the document. It also fits the frame list tests, which use Doc().Frames() and Doc().Events(). I could have added a fixture helper or a global accessor, but that would copy the old indirection. The form is what the user drives, so asserting through form->Project() ties each check to the pages under test. This relies on the form exposing a Project() accessor that returns its open project. I still need to confirm that accessor exists or add it alongside.

For the no-project test I'll call form->Project().Close() and keep OpenProjectLock().Release() after it. Closing through the form means Document() returns null there. RefreshStatusBar and ProjectChanged treat a null document as "nothing open", and the publish page should then report that there is nothing to send. One edge case: the other tests dereference Document() without a check. That is fine only because the fixture opens a project before each test. If a setup ever failed to open one, these lines would crash rather than fail cleanly. I accept that, as the old global pointers carried the same risk. The includes change to match: AppContext.h and DefListHelper.h go, and ProjectDocument.h comes in for TProjectDoc's accessors.

The tests should pin down three things. Author and online-update edits reach the form's own document. CheckFtpSrv on that document's file list affects what ProfilesChanged and the publish page see. And closing the form's project leaves the publish page with nothing to publish. Other test files still calling appContext() list accessors or TDefListHelp need the same treatment, and I should search for them.